Several parts of the shell layer each carry their own copy of the same low-level descriptor code: a helper that turns errno into an error_code, plus loops that retry pread, pwrite, read, write and open when interrupted by a signal, tracking partial progress by hand. The copies differ in small ways, which makes fixes hard to apply everywhere and behaviour hard to trust. I want one shared implementation of these primitives used throughout, so that interruption, short transfers and errors are handled the same way everywhere, while each caller behaves as it does today.

In this file, FileStream::Read loops over ::pread at position_. It retries on EINTR, stops when pread returns 0, and calls Fail with LastErrno() when pread fails. It advances position_ on each successful chunk. Write does the same with ::pwrite and returns false on failure. The file-local LastErrno in the anonymous namespace is one of many identical copies across the shell files. The catalog deleter, ReplaceFile, RegularFile and the checksum/catalog code each have their own. Their read, write and open loops are near duplicates too.

I'll move these into shell/Posix.h: LastErrno, RetryInterrupted, ReadFully, WriteFully with an optional offset and an out-count of bytes done, and ReadToEnd. Then every caller uses them. A shared WriteFully that reports partial progress fits better than keeping local loops, because FileStream needs done even when an error occurs. That way position_ still moves past whatever bytes were actually transferred before a failure, as the old loop did. ReadFully is expected to return a clean result when it hits EOF and leave done short. Callers that treat a short read as an error, such as ReadAt, check that themselves.

The edge cases are counts of zero or below. Previously the loops simply didn't run. Now I guard before casting count to size_t, so a negative count can't become a huge unsigned value. Read returns 0 and Write returns true in those cases. Tests should pin down four things: reads that stop short at end of file, position_ after a partial or complete write, Fail being reached on a bad descriptor, and zero or negative counts being harmless.